The hub stage background, where the routes meet, currently shows hills, water, reeds and two lanterns. Nothing in it says that this is a crossroads or ties it to the four coloured routes. It should have a visible landmark at the centre that marks the meeting point and shows all four route colours, so players can read the hub at a glance.

Today BackHub layers hills, water from y 330 down, a row of reeds around y 340 and two lanterns near the edges at x 80 and 560, then adds grain. None of these refer to the routes. The palette already has pal::kRouteRed, kRouteGreen, kRouteBlue and kRouteYellow, so a signpost with one board per route colour is the most direct cue. I'll write it as a small helper next to the other drawing helpers. It takes a cairo context, an x position, a base y and a scale, the same way Lantern is called, so it can be placed or resized later. It draws a mud-coloured post 120·s tall with InkFill. Then it draws four arrow-shaped boards stacked down the post, each 16·s high with a 22·s step between them, and they point left and right in turn so it reads as a crossing of directions. Each board is filled with Shade(colour, 0.9) so the boards sit a little darker and match the dusk tone.

Each board starts with cairo_new_path, so nothing is left over from the post's path. I'm assuming here that InkFill consumes the path, and that needs a check. I'll call it after Reeds so the post stands in front of them, and before the lanterns and Grain so the grain still covers it. I'm putting it at x 330 with its base at 342, near the waterline. A render check should confirm that the boards stay inside the canvas, about 56 px either side of the post, and that the post overlaps the reeds the way I intend.